Encrypting or decrypting a batch currently runs on the main window's own thread. The window only stays responsive because the run hands control back to Qt's message loop whenever it asks whether to stop, so Cancel, a close or Esc take effect only at those moments. The run should go on a thread of its own while the window keeps showing progress, questions and notices. Cancel and a close asked for during a run should still stop it and close the window once it has ended. If the run fails unexpectedly, its message should still be shown.

Today encryptSelection and decryptSelection build the request inline. They pass password.view() from a Secret that lives on the stack, call batch_.encrypt or batch_.decrypt with *report_, which is a RunReport, and hand the RunResult straight to showEnd. runCommand wraps all of this. It refuses to start while report_->running(), calls beginCommand, catches any exception into a message box, and afterwards closes the window if closeRequested_ was set. That works only because the run keeps the window's event loop alive from inside stopRequested.

I want the run on a RunThread owned by the window, with WindowReport as a plain window-side object that the thread reaches through RunThread. The two handlers then need to start the work and return. The lifetime of what the work uses becomes the main concern. The request's password field is a view into a Secret, so a stack Secret would be gone before the thread reads it. I put the Secret in a shared_ptr<const Secret>, take the view from it, and capture that pointer in the lambda next to the moved request. The Secret then lives as long as the work closure. Moving the request into the lambda leaves the view valid, because it points into the heap Secret and not into the request. The encrypt path still checks getencsn against *password before anything starts, so a refused confirmation starts no run.

I add two helpers. startRun calls report_->beginRun() and then run_->start with the work and a completion callback. endRun receives the RunOutcome. If outcome.failure is empty, it calls showEnd with the result as before. Otherwise it shows the failure text, sets the window back to WindowHeight::Resting and calls report_->endRun(), because showEnd is what would normally restore the window. A close requested during the run used to be handled at the end of runCommand. It now has to happen at the end of endRun, since runCommand returns while the run is still going. So runCommand drops its running check, its beginCommand call and its close logic and only keeps the exception box and showSelection.

The other guards move from report_->running() to runGoing(), which asks run_->going(). That covers drag enter, drop, the language menu items and closeEvent. Cancel and closeEvent call run_->cancel(). The work lambda captures this and calls batch_, so run_ must be destroyed first. I declare it last among the members, and the destructor stops the run and waits for it. I also add a constructor that takes a FileSystem, so batch_ can be built on a fake one in tests.

There are edge cases. A second click while a run goes has to be refused by something other than runCommand now. The controls are disabled through beginRun, and whether RunThread::start itself refuses a second run still needs a look. An exception thrown by the work on the other thread has to reach endRun as outcome.failure and must not escape the thread. It is probably worth checking that RunThread catches it.

Tests should pin down several things. An encrypt run on a fake file system ends with showEnd and not earlier. The password is still readable when the work runs after the handler has returned. A failure outcome shows its message and returns the window to Resting. A close requested mid-run is deferred and then takes effect after endRun. Destroying the window while a run goes cancels the run and waits for it cleanly.